A plotter sets the same variable, such as "x", before nearly every Parse call, so setting a constant's value sits on the hottest path of the parser. Today each call still checks an index against the table and re-compares the name. It then copies the extended value in as raw bytes, and the very next Parse has to read that value back straight away. I want repeated sets of the same constant to be as cheap as possible, with the value stored so the following evaluation can read it without delay. The results must be exactly as they are now, including after constants are added or removed.

Right now SetConstantValue tests whether FLastSet is still below FConstants.size() and whether the constant there has the requested name. If not, it calls ConstantIndex, which adds the name when needed. It then memcpys kExtendedBytes of the value into FConstants[FLastSet].Value and gives that slot a new stamp. The byte copy was chosen on the idea that plain moves forward to the next read sooner than an 80-bit floating-point store. With Parse now taking a shortcut for the text parsed last, the value is read back almost at once, and a whole-value assignment probably suits that read better than the value arriving as separate pieces. So I'm dropping memcpy and <cstring> and assigning the value directly.

To shorten the common case further, I'll keep a pointer to the constant found last, FLastSetConstant, beside FLastSet. When it is non-null and its name matches, the inline body writes Value through it and stamps FConstantStamps[FLastSet]. Any other case goes to an out-of-line SetOtherConstant, which resolves the index through ConstantIndex, records both index and pointer, writes the value and stamps. That keeps the inline function small. I still need FLastSet because the stamps are a separate vector indexed by position.

The risk is a dangling pointer, since FConstants can reallocate or shrink. TableChanged already clears FCompiled whenever an operator or constant is added or removed, so it will also reset FLastSetConstant to null. SetOtherConstant sets the pointer only after ConstantIndex returns, so growth inside that call does no harm. I still need to check that every path that changes FConstants goes through TableChanged, and what copying or moving a TMathParser does to the pointer, because a copied pointer would point into the source object's vector.

Tests should pin down several cases. Setting the same name repeatedly must change what Parse returns each time. Switching between two names must work. Setting a name that is not yet known must add it. One test should set x, add enough other constants to force the table to grow, then set x again and check the result. Another should remove a constant and then set a remaining one. Every set must advance the stamp, so that kept results for terms reading that constant are recomputed.